Before a run, the plugin has to be sure that the exchange file names (the processed image, the export file and the job document) are really free. Today nothing checks for a leftover symbolic link, an empty folder, or a deleted file another program still holds open under those names. A stale processed image could then reach the document, so the run should stop with a clear problem instead.

The POSIX platform file wraps stat, mkdir, opendir and unlink, and the only removal it offers is OsRemoveFile through unlink. That cannot remove a folder, and nothing reports whether a name is truly unused. I am adding OsRemoveEmptyFolder on rmdir and OsPathIsFree. The new FreeExchangeFileNames tries removal and then needs a reliable answer. For OsPathIsFree I use lstat, not stat, so that a dangling symbolic link still counts as taken rather than looking absent. The name counts as free only when lstat fails and errno is ENOENT. Any other error, such as EACCES or ENOTDIR, means the name could not be inspected, and the header comment says that counts as taken. Because errno is used, the file needs cerrno.

The Windows file gets matching functions built on _rmdir and GetFileAttributesA, and the header declares both. A test should check several cases. A missing path reports free. A regular file, a dangling link and an empty folder report taken. Removing an empty folder succeeds, while removing a non-empty one returns false.